The wizard probe that the tests use to drive the wizard in another process can only press buttons, post commands, close windows and fill in file dialogs. It cannot read anything back from a page, and it cannot work a page's folder tree or file list. That leaves several wizard behaviours without a test: the text of a field, the rows of a list view, whether a trackbar's thumb is drawn at its position, and which sound row stays highlighted after a refused file. The probe should be able to read these controls and to pick folders and files on the shown page the way a user would.

Today the probe finds the wizard by title and then handles a handful of verbs: `command` posts a WM_COMMAND, `close` posts WM_CLOSE, `file` drives a file dialog. Every one of them sends something in. None of them reads a control on the page that is shown, so a test can act on the wizard but cannot check what the wizard did. The sound page now has a rule that needs checking: when a chosen file is refused, the path field, the player and the highlighted row all stay on the earlier sound, or no row is highlighted when that sound sits in another folder. Trackbar drawing and list contents need checks too.

Each new verb gets the current page through PSM_GETCURRENTPAGEHWND and the control through GetDlgItem with the ID from the command line, and fails with a clear line if either is missing. The controls live in another process, so reading them takes care. For `text` I send WM_GETTEXT myself through SendMessageTimeoutA with SMTO_ABORTIFHUNG. GetWindowText on another process's control returns only the caption and not what is in an edit. List views, tree views and trackbars return their data through pointers, so those reads have to go through the target process's memory. I am putting the shared remote-read helpers in tests/support/RemoteControls.h so that the updater probe can use the same code for its file-list report. List box text probably needs no process handle, because the system marshals LB_GETTEXT.

`folder` walks the tree from its root, which is the desktop. The drive sits one level down, under whatever the computer node is called, so I search every top-level child for it rather than relying on a name. A drive matches when its label contains "(Z:)". Folders match by case-insensitive name. Each item is expanded before its children are listed, because children may not exist until then. Empty path parts are skipped, which covers a trailing backslash. The last item found is selected with TVGN_CARET, so the page reacts as it would to a click.

`choose` compares only the file name after the last backslash of each row, since the rows may hold full paths. LB_SETCURSEL sends no notification, so I send LBN_SELCHANGE to the page myself. I post it rather than send it. If the probe sent it, the probe would block while a refusal message box is up. With a post, another run of the probe can answer the box. When no row matches, the probe prints every row it saw, which makes a failure easy to diagnose. `selected` prints the highlighted row, or "(none)" when LB_GETCURSEL is negative. That is the value the refused-file test needs.

`thumb` works out where the thumb centre should be. It takes the channel's left edge plus half the thumb width, then moves across what is left of the channel in proportion to the position within the range. An empty range falls back to the left end. The thumb counts as in place when its centre is within half a thumb width of that point. Otherwise the probe prints where the thumb is, the position and the expected x, so a failing test says how far off it is.

`rows` prints each list-view row as cells joined by " | ", using the column count from the helper. Tests should check the exact row lines. They should check that `selected` shows the earlier sound, or "(none)", after a refused file is chosen. And they should check that the thumb reports in place after the position changes. The header comment lists every verb and its output, because tests depend on those strings.